When the converter dialog opens, keyboard focus sits on Quit and no focus frame shows, so keyboard users cannot see where they are. Focus should start on Add, visibly marked from the first moment. The output-folder browse picker should also open at the folder already typed.

Today OnInitDialog ends by giving m_btnQuit the focus. Quit is the worst starting point, because one Space press can start the quit path, and Add is the first command a user needs. Moving the initial focus to m_btnAdd is the easy half. The harder half is that Qt only draws focus frames once the keyboard has moved focus inside a window, and a freshly shown window starts without that state. So even a correct focus target is invisible. I'll override showEvent and, after calling QDialog::showEvent, set Qt::WA_KeyboardFocusChange on the dialog so the frame shows at once. Setting it in OnInitDialog instead would probably not stick, since the state seems tied to showing. This needs a declaration in the header plus a QShowEvent include and a forward declaration.

Separately, OnBrowse calls PickFolder with only a title, so the picker ignores the current path. I'll pass m_editOutPath->text() as the start folder, which means the PickFolder interface and its implementations need the extra parameter. It is still worth checking what the service does with an empty or missing folder. Tests should pin down that the dialog's focus widget after showing is m_btnAdd, that the attribute is set, and that a fake services_ receives the edit's text.